When the game ends before showing its first frame, the wait for that frame still reports an error message. The headless runner then has to know to ignore it. An ended game should not count as an error there. Only a real timeout should produce one.

Right now awaitFirstFrame fills in error in two cases. One is when the run is still going after firstFrameMs, which gives the "no frame within … s" message. The other is when run.end is RunEnd::GameEnded, which gives the "ended with status …" message. runHeadless then checks run.end != RunEnd::GameEnded so that it can drop the second message and go on to endOfRun. So a message is built only to be thrown away. The caller has to repeat knowledge of the callee's cases, and any new caller could easily report a normal game end as a failure.

I'll have awaitFirstFrame set error only on the RunEnd::None timeout. When the run ended first, it returns false with error left empty, and I'll update the header comment to say so. runHeadless can then just test !error.empty(). As far as I can tell, runHeadless should end up with the same outcomes as today. I still need to check whether other callers of awaitFirstFrame exist and rely on the old message. A test should pin down two things: a game ending before its first frame reaches endOfRun with no error, and a stalled game still fails with the timeout message.